When a large batch of WebSocket messages is being written and the server pings or closes mid-batch, the pong or close reply waits until the whole batch is written. Meanwhile the reader stalls. Replies should go out at the next whole-frame boundary instead, without ever landing inside a frame.

Today ClientFrameStager::stopAfterCurrent works out the first frame end at or after the sent offset inline. If nothing has been sent and the buffer starts a frame, that is zero. Otherwise it is the first entry of ends_ that is not below sentInBuffer. If no such end exists, the frame runs past the buffer and nothing is cut. The batch write loop needs the same answer to cap each async_write_some at the next frame boundary whenever Beast holds a deferred write. So I am pulling the lookup out into a const boundaryFrom. It returns size()+1 when no boundary lies inside the buffer, and stopAfterCurrent becomes "cut if end <= used_". That keeps its behaviour identical and avoids a second, drifting copy of the rule.

In the loop, the caller takes the minimum with size(). So the size()+1 sentinel simply means the write runs to the end of the buffer. When the boundary equals sent, the gate ends the batch, lets the deferred write go out, and begins the batch again. The gate also needs hasDeferred, and its comment changes to say a Beast write waits for the next frame boundary rather than the batch's end. A test should ping repeatedly while an oversized batch is stuck half written. It should then check that every pong arrives and that each frame keeps its exact size and type.